When an order that already exists is saved, its linked sale document ("РЕАЛИЗАЦИЯ ТМЦ") is never brought up to date. Saving a new or existing order also leaves the order's payment history out of step with what was entered. Saving should offer to refresh the linked sale document when it is not posted. It should keep the payment history in step, and all of it should land or fail together. Otherwise the order, its sale document and its payments drift apart.

Right now saveExisting converts the header, opens a Transaction, updates the order row, writes the "сохранен" log entry and commits. saveNew does the same thing with its insert. Neither of them touches the sale document linked through idDocReal or the payment history. I want the order, the sale document and the payment sync to commit in one transaction. The catch is the confirmation "Обновить связанный документ?". It should only be asked when idDocReal > 0, when m_docSaved is false and when m_docRealProved is false. It also needs the user's default warehouse through saleWarehouse(), which may ask things too. So I ask both questions before Transaction tx is opened, so no lock is held while a message box waits. Only the chosen warehouse id is carried into the try block.

Inside the transaction, when the warehouse is > 0, writeSaleDocument rewrites the sale document and reports the id, number, date and whether it created the document. syncPaymentHistory runs for m_idDoc, and in saveNew it runs for newId before the commit. adoptSaleDocument changes the in-memory header, so I call it only after a successful commit. If a DbError rolls the save back, the object must not point at a sale document that was never stored. Tests should pin down several things: declining the prompt leaves the sale document alone; a posted or already-saved document is never touched; the balanced rows, including the storno line, are correct; and the payment history matches after saving.